The probe now has to verify a proxy it reaches over TLS against the same roots and name checks as the server, and that needs a test proxy that presents a certificate of our choosing. Today only the TLS test server knows how to build a server-side TLS context from an issued certificate, and that setup sits inside its constructor. Other test helpers should be able to get the same context. Also, when the certificate or key fails to load, the half-built context is never freed.

Right now the TlsTestServer constructor does everything inline. It creates an SSL_CTX with TLS_server_method, reads the certificate and key PEM through memory BIOs, installs both, and throws if either step fails. When it throws, context_ has already been assigned. Because the constructor never finishes, no destructor runs, and that context leaks. The ALPN callback and the loopback listener come after this setup.

I want a proxy helper, probably ConnectProxy taking an IssuedCertificate, to serve TLS. Then a test can check three things: a proxy certificate from the probe's roots succeeds, one from an unknown CA fails, and one issued for a different host name fails. Copying the loading code into that helper would duplicate it. Deriving the proxy from TlsTestServer would drag in the ALPN selection and the reply handling, which it doesn't need. So I'll pull the context construction out into a free function, declared in the shared test header, that returns an owned SSL_CTX* the caller must free with SSL_CTX_free. It takes over the leak fix: on a failed load it frees the context before throwing. The cert and key are freed in every path, as they are now. The constructor then just calls it, sets ALPN and starts the listener, so its behaviour stays the same.

The proxy helper has to free the context itself, and that needs checking when I write it. The new proxy test should cover all three cases, assert that a rejected proxy never forwards anything to the server, and assert that an accepted one connects exactly once.